A GenerationRun is so large that callers have to remember to allocate it on the heap. Its header comment warns about this. Constructing one on the stack risks overflowing it. GenerationRun should be safe to create as an ordinary local object, without this caveat, and the two-megabyte footprint should stay out of the object itself.

Today GenerationRun holds translation_tables_ and rotation_tables_ as std::array<KeyframeTable, kMaxAnimations + 1> members. That puts every keyframe table inline in the object, which the class comment puts at 102 tables. The size comes from those two arrays. Nothing else in the class needs the storage inline. The comment asking callers to heap-allocate is a workaround, not a fix. I'll make both members std::vector<KeyframeTable> sized to kMaxAnimations + 1 through a default member initializer. That keeps the element count and the indexing unchanged, and the tables now live on the heap whatever way the run itself is created. I'll also drop the warning from the class comment and add <vector>.

The vector uses the same operator[] as the array, so indexing sites probably compile as they are. Any use of std::array-specific calls, or of size() in constant expressions, still needs a look. Callers that now use make_unique only because of the size can be simplified later. A test should construct a GenerationRun on the stack and run a job whose animation indices reach kMaxAnimations. It should check that the output matches what it was before.